The options screen describes its stepped settings with two separate tables whose entry types are nearly identical. The three-level quality settings and the sound volume settings each carry a member pointer into the options record, a minus and a plus control, a label frame and a label string, but they are declared as two unrelated structures, and the member pointer is even named differently in each. I want a single description for "a setting stepped by a pair of buttons", used by both tables, with consistent naming. The screen's behaviour and drawing must not change.

Right now the file declares two structures next to each other. Quality holds an int32_t member pointer called word into VNOPTIONS, and Volume holds a float member pointer called field. Apart from that, both have the same nMinus and nPlus control ids, the same nLabel frame and the same pszLabel text. kQualities lists texture detail, terrain LOD, effects detail, terrain noise and sound quality. kVolumes starts with the effects volume. Since the shape really is the same, keeping two copies means any new field has to be added in both places, and the word/field naming split is just noise when reading the code.

My plan is to turn the shared shape into a class template parameterised on the field's type, called Stepped<T>, with a member T VNOPTIONS::*field. Then Quality becomes an alias for Stepped<int32_t>, with a short note that it is the three-level kind, and Volume becomes an alias for Stepped<float>. Keeping both names as aliases means kQualities, kVolumes and every loop that takes const Quality& or const Volume& stays exactly as it is. I looked at merging into one non-template struct, but the member pointer types are different, and a single pointer type would need casts or a variant. The template keeps the type checking intact. I went with field rather than word for the common name because the volume code already uses it and "field of the record" describes both kinds.

So what actually changes is every place that reads q.word. RefreshQualities binds int32_t& v to o.*q.word and clamps it between 0 and VN_OPTIONS_MAX_LEVEL. ChangeQuality increments or decrements screen->options.edited.*q.word. Draw passes o.*q.word to vnFEOPTIONS_QualityName. All of these become q.field. Nothing reads the volume member by a different name, so the volume code doesn't need touching. The aggregate initialisers in both constexpr tables are positional, so they still work as long as the member order stays field, nMinus, nPlus, nLabel, pszLabel. I'm keeping that order exactly.

There are a few edge cases to check. The aggregate has to remain a literal type so the constexpr arrays still compile, and a template with no constructors keeps it an aggregate. The int32_t& binding in RefreshQualities still matches, because Stepped<int32_t>::field yields int32_t. I'm not changing any clamping or stepping logic. If some other file names the word member, I'll need to find it, though it is probably only referenced here.

I don't expect any behaviour to change. A test should check that pressing each quality's minus or plus control moves the matching VNOPTIONS field by one and that ChangeQuality returns true for it. It should also check that unrelated ids return false, that values stay clamped within 0 and VN_OPTIONS_MAX_LEVEL, and that the minus control is set inactive when the value is 0. On the volume side, the existing handling and drawing should produce the same results as before for each entry in kVolumes.

Overall this is a small refactor, and compiling it checks most of it. What mainly matters is that the five quality entries and the volume entries still set up their controls and labels the same way.